Restoring a backup into txl.mdb is not safe against interruption. If the program is killed or the PC loses power partway through, the database can be left in an unclear state, work files are left behind, and the previous data may never become txl.mdb.old. A restore should be all-or-nothing. After a crash the next start should finish or clean up what was left, and a restore running on another PC sharing the folder must not be disturbed.

Today restore builds its work copy in a QTemporaryDir, which vanishes with the process. Nothing beside the database records that a restore was underway, so a restore cut off mid-way leaves nothing to recover from, and nothing tells whether txl.mdb already holds the restored data. I want a restore to work in named files beside the database: a marker "txl.mdb.restoring" that it holds locked while it works, the work copy "txl.mdb.restore", and an undo copy "txl.mdb.undo". The point at which the restore counts as done is when the restored data is in txl.mdb. From then on the undo copy is the data before it, even if it has not yet become txl.mdb.old. To tell whether the restored data reached txl.mdb, the work copy carries a token as its user_version, and the main database carries the same token once the data is in.

A new finishInterrupted(db, path) runs at start and before each restore. It turns a leftover undo copy into txl.mdb.old when the restore was done, and deletes the work files. If another PC still holds the marker lock, it leaves everything alone, which depends on locks that every PC sees. The start-up code has to call it, ideally after a check that the folder's locks work. Tests need to stop a restore at each step, so I expose RestoreStep with a hook set by setRestoreStepHook. Those tests should pin down the outcome after each step: whether txl.mdb has the old data or the new, what txl.mdb.old holds, and that no work files remain.